When a run resumes from kept results rows, the rows are only loosely checked. A row whose p is not prime, a missing row for a prime in the interval, or a first witness that fails is silently accepted or counted as unverified. Nothing ties the kept bytes to the progress record either. Resuming should refuse kept rows that were changed or damaged. It should say which row and which p is wrong, and why: composite p, missing prime, changed masses or trials, or a failing witness. That way a resumed run's statistics match an uninterrupted run.

Today fold_row parses a line with parse_results_row, which only answers yes or no, so every parse failure becomes "it does not parse". It then requires p to rise over the row before and passes the row to check_results_row. That function checks the range, p = 1 (mod 24) and the shift count, and its comment says outright that primality is not tested again. The first witness is re-verified, but a failure is just passed to update_run_stats as unverified. So a damaged file can drop a prime's row, put a composite p in, or break a witness, and the resumed statistics quietly differ from what the original run produced. The progress record also carries no checksum over the kept bytes, so changed bytes that still parse go through.

For primality and completeness I want one walk rather than a test per row. Testing each p on its own would cost more than the scan did, which is the objection in that comment. Sieving the kept interval once and stepping through it with an examined_cursor, starting at after_p + 1, covers both problems. Each row must equal the next examined prime. If it doesn't, I advance the cursor until it reaches or passes p. Landing exactly on p means the row for the first expected prime is missing, and I name that prime. Passing p means p is not prime. The cursor runs out at limits.last_p, a new field where 0 means p_max. A row after that point is refused as following the last row the record names. A failing witness now becomes a refusal, because the writing run only kept verified witnesses, so update_run_stats always gets true.

For clearer messages I split parsing into read_results_row, which returns a reason. parse_results_row stays as a thin wrapper for its other callers. When re-serialising gives back the same text up to the start of the trials field but not the whole line, the masses or trials were edited. That case gets "its expected trials disagree with its masses". I also want row_place to print the row's p when it is known. So fold_row sets previous_p to 0 until the row parses, which means unparsed rows show only the byte offset. Checking the order after assigning previous_p lets an out-of-order row still report its p.

For the checksum I extend a CRC-32C over exactly the bytes read from each block in fold_kept_rows and return it in kept_rows. In fold_kept_results the header's CRC is combined with the rows' CRC over end minus the header length, so the result covers the whole file up to the durable point. The checkpoint side has to keep the same running CRC. That means note_header, note_rows, note_written and the record's crc32c field all change. The caller in read_kept_run then compares the two and reports kept_checksum_mismatch with advice to start afresh.

On edge cases: the CRC is read-order independent only because I extend it by the freshly read bytes, not the ones carried over. It is only meaningful when every row was taken. The cursor's upper bound needs last_p set correctly by the caller, and that still needs checking. The error paths for no line feed and a short file pass 0 as p.

Tests should cover several things. A composite p that is still 1 mod 24 must be refused as not prime. A deleted row must name the missing prime. An edited trials field must get the trials message. A corrupted witness must be refused. A row past last_p must be refused. Flipping one byte in a field that still parses must fail the checksum. An untouched file must resume with the same CRC and the same statistics as an uninterrupted run.